When the view is scrolled quickly, the render worker draws requests strictly newest first. Pages that are not yet visible, such as those prepared where a dragged scroll bar is about to land, can therefore be drawn before pages already on screen. Pages in view should always be drawn first, and a page that comes into view should get the view's priority.

Right now processQueue takes m_queue.back(), the newest entry, whoever asked for it. Once page items start posting requests for pages that are not in view yet, those requests compete on equal terms with the visible ones and often win simply by being newer. The request needs to carry whether it was made ahead of the view. The worker then picks the newest request that is not ahead, scanning from the back. Only when no such request exists does it fall back to the newest ahead one. I keep newest-first within each group rather than splitting the queue into two lists, because post's dedupe, withdrawal and running-key logic all work on the single m_queue.

The merge in post is the main edge case. When a duplicate is reposted, it should be in view if either post was in view, so I AND the two ahead values. An ahead repost then cannot push a visible page back. The item side sets the ahead value on each request, calls bringForward when a page stops being ahead, and skips the quick 72 dpi image for pages that are ahead. A test should hold the document lock so that requests pile up, then post a mix of in-view and ahead requests. It should include one ahead page reposted from the view and one in-view page reposted as ahead, and check the exact order in which the images are delivered.